The per-session mean intervals in the Monte Carlo sandbox can reach below zero. With two sessions of 4 and 0 shows, for example, the low end is negative, yet every per-session quantity is a count. The low end should be cut at 0, and the reported methods, help text and docs should say so.

Today ConfidenceIntervals::mean takes raw sums and computes the sample variance, clamped at 0 for rounding, then builds a normal interval that can run below 0. SessionMoments::mean already takes its own route through ConfidenceIntervals::normal, using row.covariance for the variance. That leaves ConfidenceIntervals::mean as a second path that duplicates the same math. I'll put the cut at 0 in SessionMoments::mean, right after the interval is formed, and guard it with a check that the interval exists. Then I'll delete ConfidenceIntervals::mean, since its callers probably should go through SessionMoments; I still need to look for any left. Cutting only the low end keeps coverage, because the true mean can't be negative.

The header comment, the "perSession" entry in MonteCarloTables::methods and the command-line help should all mention the cut. The tests for ConfidenceIntervals::mean move to SessionMoments::mean. Cases to pin down: the 2, 4, 4, 4, 5, 5, 7, 9 set with no cut; a constant set giving the point; 4 and 0 cut to [0, 2 + z·2]; 0, 0, 0, 1 cut as well; zero sessions giving nullopt; one session with no interval. The existing idle-session test should now expect a low end of exactly 0 instead of a negative one.